Loops that run one recurrence per channel currently process the channels one after another, even though each channel does exactly the same operations. This wastes throughput. They should be able to run all channels at once while producing results that are bit for bit identical to the current per-channel output, so existing outputs and tests do not change.

Today the vmath namespace offers scalar helpers, such as log2 for a positive, finite, normal float, which returns meaningless but finite values for other inputs that callers select away. A per-channel recurrence that uses these runs its channels serially. I want a four-lane float type built on the compiler's vector_size extension, so each arithmetic operator becomes one packed instruction. Each lane is rounded exactly as the scalar operation would be, and that is what keeps the results bit identical. I prefer this to hand-written SSE or NEON intrinsics because it keeps one portable source. The extension has no lane-wise abs or blend, so I add abs by clearing the sign bit through an integer reinterpretation of the same width. I also add a branchless select that is driven by an int32 mask, which is the all-ones or zero type that vector comparisons produce.

abs has to leave NaN payloads alone and turn -0 into +0, the same as scalar fabs. select only gives a clean pick when every mask lane is all ones or all zeros. The loops that use these types still need to be rewritten separately. Tests should check each helper lane by lane against the scalar result, including -0, infinities, NaN and mixed masks. They should also confirm that a vectorised recurrence reproduces the serial output exactly.